The quick setup dialog's SetText writes its "from" and "to" captions to controls named by bare numbers (1131 and 1132). These are hard to read and can silently drift from the dialog template. The captions should be addressed through the resource DLL's shared control identifiers, the same way the rest of the UI now does.

Right now CQuickDlg::SetText builds the caption from IDS_QUICK_SETUP_CAPTION plus either IDS_RESTORE or IDS_SAVE, depending on m_bSend. It then fills two static controls by raw id. Control 1131 gets IDS_FROM followed by the file or the printer name. Control 1132 gets IDS_TO followed by the other one. The same function already pulls its strings from wfresdll, so only the control ids are still magic numbers. The about dialog is being moved to wfresdll::IDC_* names, and the network pages to cornetui ids, so this is the same cleanup applied here.

I'll use wfresdll::IDC_QS_FROM and IDC_QS_TO. These names probably need to be declared in wfresdll_ids.h with the values 1131 and 1132, which I still need to check. If either value is different, the caption text lands on the wrong control or on nothing, and no error is raised. Nothing else changes: the m_bSend swap, the empty printer name when m_pIcon is null, and the load calls all stay as they are. A check that the header's values equal the template's control ids would catch any drift.